The graph view of the host model can only be drawn from a whole loaded dump. A serving host that follows a store keeps only the records its running model was built from, not a dump. It still needs to draw the same graph, including the dashed duplicate and refused records. The model writer has the same limit and needs the same fix.

Right now dot_unlisted takes a Dump and walks dump.records by const reference. It names each xnet node the way dot_xnet does, then for every portgroup, xnet or xnetgroup record asks model.answer(record) to draw the unlisted ones. A follower holds the configuration as a list of record pointers (its records() returns a RecordList), and those records are scattered across several batches, not held in a single Dump. Building a temporary Dump just to draw would copy every record, and it could also lose the pointer identity that model.answer may depend on. So I make the function take a const RecordList & and dereference each element into a Record reference, which leaves the body unchanged.

The declaration in the header and the caller in write_model have to change with it, and probably every caller of write_model does too. A test should check that the dot output from a list built from a dump's records matches the old output, with duplicates and refusals still drawn.